The player tests that drive the real plug-in window through its preset menu fail now and then, and when they do they only report "false". Opening the preset menu just after another menu has closed sometimes misses. Screenshots that look identical are judged different. Quitting fails when a menu is still open. Reading the preset database can get in the application's way. I want these steps to behave as a player would, to tolerate differences no eye could see, and to say what went wrong when they fail, so that failures can be trusted and diagnosed.

Today `openPresetMenu` clicks the centre of the preset name straight away. `choosePreset` and `quit` return a bare bool, and the tests can only assert that it is true. `samePicture` compares every pixel exactly. `presetRows` goes through `PresetTestSupport::RawDatabase`. When any of these fails, the test output has no reason in it, and rerunning under the virtual display is the only way to find one.

The missed click has a cause I can name. Right after a menu closes, the framework reads the button's state for a pointer move from the live pointer, and it has not processed that move yet. A press that arrives before the move is read is placed where the pointer was before. The fix is what a player does: move over the preset name, wait until it shows the hover colour, then click. I check one body pixel near the lower-left of `dropdownBounds`, away from the text, against a new hover colour, and I fail with a message if it never lights up. A fixed sleep would be the obvious alternative, but it would only be slower and still a guess.

For the messages I switch `openPresetMenu`, `choosePreset` and `quit` to `::testing::AssertionResult`. The header then includes gtest, and the doc comments need updating. Each failure point gets its own text: the category did not open, which row was not highlighted, or the menu stayed open, with the current count of menus where that helps. `choosePreset` passes on the failure from `openPresetMenu` unchanged. `quit` now tells the cases apart: no main window, a process still running, death by signal, or a non-zero exit status. Callers that used these as bools in `EXPECT_TRUE` should still work, but I need to look at each one. The save-dialog helper in the support code is also gaining a screenshot when the dialog fails to close, which fits the same aim.

Before `quit` sends the close, it presses Escape while menus remain open, for at most three attempts, waiting up to 5000 ms each time. Otherwise a menu left open by a failed earlier step turns one failure into two. For `samePicture`, a scaled picture repainted in parts can differ by a level or two where the parts meet. I allow each of red, green and blue to differ by up to 8 and ignore alpha, which is still far below anything the tests look for. Bounds must still match exactly.

For `presetRows` I open the file with sqlite directly, read-only, so that looking never creates the file. I set a busy timeout of `defaultTimeoutMs` because the application may be writing at that moment. `RawDatabase` probably does neither, so the player tests stop depending on it here. There are some edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it on that path. The database and the statement are held in unique_ptrs, so every return finalises and closes them. A NULL column becomes the text "NULL". An open failure is reported with `ADD_FAILURE` and the file's path, a prepare failure or a step that ends in anything but `SQLITE_DONE` with the message and the SQL, and the function returns whatever rows it has.

A test should pin down that choosing a preset right after closing another menu lands on the right row. It should check that `samePicture` accepts a difference of up to 8 in a channel and rejects a larger one. It should also check that `quit` succeeds with a menu still open and reports a non-zero exit in its message.